The live debug session test finds the Code window's current line by looking for the blue highlight near the left edge. When the current line carries a breakpoint, the left part of that row is red rather than blue, so the test loses the line: it reports no current line, or its waits for the PC to move time out even though the debugger behaves correctly. The test should find the current line reliably whether or not a breakpoint sits on it, at every point where it checks where the PC is.

Right now DebugSession reads the current line with Band(picture, 4, kBlue) in four places: once to get pcTop and pcBottom from the steady listing, which fixes the row height and the rowTop mapping from listing line to pixel row; twice inside WaitFor after the double click on line 29 and after the Hop; and once in the EXPECT_EQ after stepping past the restore. All four sample column 4, right at the left edge of the window.

The trouble is that column 4 sits in the address column, and a breakpoint on the current line paints that left part red. Band at x = 4 then probably finds no blue run at all and returns a negative top, so ASSERT_GE fails, or the WaitFor loops never see the row they expect and run to their 10 or 30 second limits. The highlight is still blue to the right of the address column, so the fix is to sample further right. I pick two thirds of the window width: it is clear of the address column and, for an instruction line, past the end of its text, so glyph pixels should not break up the blue run and shrink the measured band, which would throw off the row height the rest of the test relies on. A fixed pixel column would depend on font and window size; a fraction of code.width follows the window.

Rather than changing the column at each call, I put the lookup in one small helper next to Coloured and Press, PcRow, taking the Code picture and returning Band's pair, with a comment on why the column is where it is. Then all four sites use it and cannot drift apart if the layout changes again. Band itself and kBlue stay as they are.

An edge case is a very long line whose text reaches past two thirds of the width; the listing lines this test lands on (17, 28, 29, 30) are instruction lines, which I expect to be short enough, but that assumption is what the comment records. What the test should pin down stays the same: the current line is found initially, the double click moves it to line 29, Hop lands on line 30 quickly, and stepping after restoring reaches line 28 — now independent of any breakpoint on those lines.